Top-level windows from one program are invisible to other programs on the same device session. Another program cannot find a window, cannot tell whether it is shown or hidden, and cannot bring it to the front or minimise it. We need windows to report their shown state to the session, and to accept an activation request posted from another process, so tools like the automation tests can drive a running program.

Today Window::Show on a top-level window being shown only brings it to the top and, if TakesForeground() is true, takes the foreground locally. Nothing outside the process learns that it became visible or hidden. DefaultProc handles WM_PAINT by validating and WM_CLOSE by destroying, and ignores everything else, so a message posted from another program just disappears. Since the shell now installs session hooks on the ui WindowRegistry, I call topLevelShown from Show for parentless windows when the hook is set, so the device registry can record the visible and minimised state. In DefaultProc I handle the registered activation message. A wParam of 1 hides the top-level window, and any other value brings it to the foreground. I guard against a zero id, because ActivationMessage stays 0 when no session has been joined. I act on TopLevel() so that a post aimed at a child still affects its frame.

Separately, focusable controls need to repaint when they gain or lose focus so they can draw their focus state. WM_SETFOCUS and WM_KILLFOCUS therefore invalidate the window when WantsFocus() is true. A test should join the session, find the demo dialog by class and title, post it a custom message, post activation with minimise set, and then confirm through the automation "windows" query that it is no longer visible and in front.